When a chip image file is refused, the error carries a structured problem but also a hand-built English sentence. Each place that finds a fault formats that sentence itself with printf-style helpers, fixed-size buffers and ad hoc hex formatting. The wording is scattered and can drift from the structured data it describes, and tests have ended up matching fragments of English text. The wanted outcome is that every refusal is described only by its structured problem (kind, file, line, addresses, sizes). Any wording then comes from one place, and tests check the facts, not the prose.

Today in this file, RefuseBeyondChip, RefuseGivenAgain and RefuseLinesAfterTheEnd fill in an ImageFileProblem and then also pass LibraryFaults::Refuse a sentence. The first two build that sentence through Formatted, which uses snprintf into a buffer of kFaultChars (128) characters. The third passes the fixed text "data after the end-of-file record". Refuse then glues the file name and line onto the front. So each fact is stated twice, once as fields and once as text, and the casts to unsigned long long and unsigned long are only there to satisfy the format string. Elsewhere the same pattern repeats: SignedHex in the below-zero guard, the raw-size message, the save error, and RefusalOf rewriting library warnings.

I plan to make BadImageFile built from the problem alone and have Refuse take only the problem. Refuse still stamps the file name before throwing. With that, Formatted, kFaultChars and the cstdio include can go from this file. The problem fields these functions set stay as they are: first, last, chipSize, value, earlier and line. Inside LibraryFaults, Fault, RefusingWarning and kept_ should hold ImageFileProblem rather than a finished exception, and only exit and ThrowAnyKept wrap it. That way the library's own messages go through the same path. I am not keeping the text as an optional extra, because any text left in would drift again. Whatever renders messages for users, probably BadImageFile's what(), still needs a look so nothing there goes blank.

Tests should move from matching substrings to checking the problem. The placement tests should check the kind (DataBeyondChip, DataBeforeChip) and the first and last addresses where they are fixed, including a negative first such as -0x8. Where the library's record splitting decides the range, they should leave first and last unchecked.